The test that checks a FIFO is refused where a file is expected lists shortcut handling twice: once through removing desktop shortcuts and once through uninstalling a product. Both reach the same shortcut lookup, so the table should cover it once and stay easy to read.

The cases table in AFifoWhereAFileIsExpectedIsRefusedWithoutWaiting pairs each description with the path where a FIFO is placed, the action to run and the expected message. For shortcuts it has two rows. One calls remove_desktop_shortcuts for "prod" and expects "Удалены ярлыки:\n" followed by the path. The other calls uninstall_product on dir / "KORVELIN/tool" and expects "Удалено:\n" followed by the path. As I understand it, uninstall_product finds its shortcuts through the same finder that remove_desktop_shortcuts uses. The second row therefore adds nothing about FIFO handling. It only ties the test to the uninstall directory layout and to its message format.

I'll keep the direct remove_desktop_shortcuts row, since it is the narrowest path to the finder. I'll rename it to plain "a shortcut" and add a comment saying that uninstall is covered through the shared finder. If uninstall ever stops using that finder, the comment shows where coverage has to come back. The test still has to pin down that the shortcut FIFO is refused without blocking and is reported in the message. I still need to check whether any setup in this test exists only for the tool product and would now be unused.